The fuzz targets are wordier than the checks they make. In the key-map target, a file-level helper exists only to hand back the reference database, a separate counter loop tracks the chain, and the header comments run long. The same holds for the shared fault helpers and for the character-splitting target. I want these targets made compact and easier to read. They must still check exactly the same properties, and they must still abort on a fault so that libFuzzer keeps the input and the replay test fails.

The key-map target opens the database through the anonymous-namespace function `Reference()`. That function holds a static lambda-initialised pointer and returns a reference to it. The fuzz entry point then drops inputs over 256 bytes and decodes the bytes as UTF-8. It runs `map.Replacement` in a while loop with a separate `steps` counter. On each step it checks two things. First, the replacement is at most two code units longer than the text. Second, `steps` stays within `kMaxKeyMapChain`. Nothing else calls `Reference()`, so the namespace only adds indirection.

I plan to move the static `db` into `LLVMFuzzerTestOneInput` itself and pass `db.get()` to `Replacement`. Because it is a function-local static, the database still opens once and is checked once through `Check`. I also plan to turn the while loop into a for loop that declares `steps` starting at 1 and uses the replacement as the condition. The first replacement then counts as step 1, exactly as the old pre-increment did, so the bound `steps <= kMaxKeyMapChain` means the same thing. I considered keeping the helper for reuse, but no other target needs it. The cast to `qsizetype` can be a functional cast.

Along with this I am tightening the shared `Quoted` helper into a single ternary per character. No behaviour changes there. The old condition listed 0x7F separately, but 0x7F is already above 0x7E, so the new condition escapes it anyway. The splitter target folds its two per-piece checks into one message and compares against `pieces.join`. That drops the `cstring` include. Its replay corpus should still pass unchanged, because the properties it checks are the same.